When the queue file is saved back at the end of a run, whatever another program or the user has put under that name in the meantime is silently overwritten. That can be a new queue moved in with mv, a file edited in place, or one created where there was none. Their work is lost without warning. The save should keep the other party's file, write this run's queue to a new file beside it, and say so clearly.

Right now ReplaceFileContent writes a temporary file and then does a plain rename over the path. It has no idea what it is replacing. The queue saver remembers nothing about the file it loaded, so a change made by someone else loses to us. I want the caller to be able to pass the identity it expects: device, inode, size and modification time. Mtime and size catch a file written in place, which an inode check alone would miss. That goes in TReplaceOptions as an optional pointer. When its Valid flag is false, it means "the name must still be free". SameIdentity compares two identities, and a distinct TFileChangedError, derived from TPersistError with EEXIST, lets callers tell this case from other failures. That caller is the queue saver, which then saves beside the file; the runner reports it from the save's result.

Checking with a stat and then renaming leaves a window in which a file put there a moment before is still lost. Where renameat2 is available, I will swap the two names with RENAME_EXCHANGE and then inspect what came out. If it is not the expected file, I swap it back. For the "nothing there" case I use RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to checking and then doing a plain rename. If the expected file is gone (ENOENT on the exchange), the name is free to be taken. If the swap back fails, the temporary name must not be unlinked.

Tests should cover four cases: a file replaced, one written in place, one created where there was none, and one replaced at the very moment of the rename. In each case their file stays, the queue goes beside it, and the runner prints the notice and exits 1.